The main window can't run a simulation yet, and its graph buttons do nothing. Users need to start a calculation, see its progress and results, and open the graphs. While a run is in progress, closing the window or switching cases must not disturb the case the engine is using.

Today the frmSPACE constructor builds the window, then wires only the parameter pages and the page-aid buttons. Nothing connects the start button to the engine, and nothing connects the cmdG graph buttons. closeEvent goes straight to the m_unloaded/ConfirmLeaving path. I plan to keep the run logic out of this file, in a separate run unit and a graph-buttons unit. Here the constructor only calls ConnectSimulationRun and ConnectGraphButtons next to the existing hookups, and this source file gains the matching includes.

Closing during a run is the edge case. The engine is still writing the working model file, so the window can't just go away. In closeEvent I'll first ask StopRunBeforeClosing. If a run was in progress, it is stopped and the close event is ignored, and the window closes once the run has ended. Only otherwise does it fall through to ConfirmLeaving.

Case navigation, add, reset, delete, open and tab changes elsewhere also need SimulationRunning guards. A test should check that a close during a run is ignored and that the window closes after the run ends.